The script engine's operators overreach on limits. When `+` or `&` join two texts, nothing stops the result from growing past the text length the other string functions now refuse. Date arithmetic also checks its own copy of the valid date range, separately from the shared range check used elsewhere.

The goal is for concatenation to fail the way the other text-building functions do when it would exceed the length limit. Date results should follow the single shared rule for which days a date can hold, so all paths agree on what overflows.

Today dateResult checks the range inline. It rejects non-finite values and anything below -657434 or at or above 2958466, and throws Overflow. Meanwhile the header now has oleDateInRange, which changeType, toDate, dateArg and dateTimeOf all use. I want one definition, so dateResult should call it. Its comparisons (days >= -657434 and days < 2958466) are false for NaN, and infinities fall outside the bounds, so dropping the isfinite test loses nothing.

For text, add() joins two texts (or a text and Empty) with plain QString `+`, and concat() does the same after mapping Null to an empty string. Replace, Space, String and Join now call checkTextLength before building, but these two operators still skip the limit. I'd route both through one joinTexts helper that checks the combined length and then appends. That way the operator paths can't drift from the built-in functions the way an inline check could. Tests should pin down that `&` and `+` on texts over the limit raise the same error as Space, that a Null on both sides of `&` still gives Null, and that date arithmetic landing just past 2958466 overflows.